TAccelMotion carries public getters for its speed, acceleration, direction and position. No game code needs them; only tests read them. Those test-only accessors should come off the class's public interface. Tests still need to inspect these values after a shot is launched.

Right now TAccelMotion exposes GetSpeed, GetAcceleration, GetDirection and GetPosition as public inline members. Their only readers are probably the combat, effect-action and effect-dump tests, which check the launch direction, position, speed and acceleration of shots. Keeping them public widens the class's interface for the sake of tests. I could make them protected and have the tests subclass. That doesn't work here, because the tests receive an existing motion from shot->GetMotion() or dynamic_cast and never construct one. Instead I'll drop the getters and befriend a single test-side probe struct, TCharacterProbe. The probe can read the protected m_ fields directly. The same struct already seems to serve hits, held and curve motions, so the pattern is shared rather than a one-off.

Every call site has to move to the probe's Speed, Acceleration, Direction and Position. Direction and Position have to keep returning const references, because one test takes the address of Direction's result for D3DXVec3Length. The existing assertions stay as they are and pin the behaviour. A unit-length direction, the position at the launch point, zero acceleration, the expected speed, and the one-step displacement by -0.2 times the direction should all still pass unchanged.